On GNOME, KDE and Xfce, xdg-open hands a web address to the desktop's own opener, so the program never hands further addresses straight to a browser that is already running. Each pick goes through xdg-open separately, which is slow. It should launch the running browser directly there too, as it already does under a bare window manager. It must be the browser that desktop actually chooses, which comes from the desktop's own association list ahead of the common one. The tests should prove both points.

The test's data rows cover each desktop (GNOME, KDE, XFCE) only with the browser not running and N=10. The check after a run requires direct launches only when no desktop is named, because handing over directly is limited to the generic xdg-open path. TestBrowserHome writes a single mimeapps.list naming the test browser, so the desktop runs can't tell which association file the opener read. Now that the program knows the desktop openers' choice (the desktop's own mimeapps.list first) on GNOME, Plasma 5 and Xfce, the tests have to demand the direct hand-off there as well.

I add a running, N=30 row for each desktop. I also drop the exemption for desktops, so any running case must leave something in launchedDirectly(). I pass the desktop to TestBrowserHome so that it writes the browser into the desktop's own list (for example gnome-mimeapps.list) and puts a decoy entry in the common mimeapps.list. The decoy only notes the addresses it is started with. Then I compare launchedDecoy() to an empty list. If the program reads only the common file, as the simpler approach would, it hands addresses to the wrong entry, and the decoy log catches that. The session-setup comment has to say the opener follows the desktop's list before mimeapps.list.

Edge cases. The no-desktop rows must write just the common file with the browser in it and no decoy, so bare-window-manager behaviour stays as it is. Native Wayland rows pass no desktop. The "already-running" address is still removed from the handed list before the count is compared. The test should pin down three things: every asked page is shown, each pick is handed over exactly once, and direct launches happen whenever the browser is running, on every named desktop.